Several things about the floating word line feel broken. A line too long or too tall for the screen runs off the edge and cannot be read. On a fresh install, nothing appears until a whole period has passed, so new users think the program does nothing. Opening one dialog from the tray while another is open lets the cycle resume when the first one closes, so lines pop up over the dialog still open. Confirming the settings sends the user back to the stored place, even when the dictionary is the same. A dictionary saved in the editor is not picked up until restart.

Today MainTimerTimer puts the chosen slot into TextLabel in whatever font the label carries and adjusts its size, with nothing to bound it by the screen. LoadINIOptions also starts from TextLabel->font(). If I start shrinking the label's font for a long line, the next line and the next settings load would inherit the shrunk size. So I keep the font the settings give as a member, lineFont_. The constructor seeds it, LoadINIOptions builds from it and stores it back, and every showing starts from it before I fit the line.

I size the line in fitLineToScreen, which takes the primary screen size and returns early for an empty one. Text doesn't scale exactly with font size because of hinting and rounding, so one computed size isn't reliable. Instead I scale by the larger overshoot, measure again and repeat. To be sure the loop ends, each step must make the font strictly smaller: at least one pixel for pixel-sized fonts, at least half a point for point sizes, never below 1. At the floor, it gives up rather than spin. Fitting happens before placement, so CoordOutText places the line by the formula for the size actually drawn. A test should check several things for a wide line at 72 points and a huge one at 1000. The window must lie inside the screen, the font must be smaller than set, the window must match the label, and the position must match placeForPosition. The next short line must be back at 72.

For nested dialogs, runDialogCommand re-enables MainTimer as soon as its own dialog returns. A dialog opened from the tray over another runs inside the other's modal run, so the inner one finishes first and restarts the cycle under a still-open dialog. A counter of open dialog commands, incremented around runGuarded, lets me resume only when it drops to zero. resetModuleStateForTesting must clear it. A test should open two and check the timer stays off until the outer one closes.

After the settings dialog, LoadINIOptions reloads the dictionary, and that probably puts the place back at the stored one. I remember the reached index and the dictionary name before reloading, and restore the index if the dictionary is the same. Comparing names alone misses a link, or a full path chosen for a relative one. So I also compare file stamps via platform::fileStamp and sameFile. For the other dialogs (the editor above all), I reload only when the stamp under the loaded name no longer matches what was recorded. I take the stamp before reading, so a save racing the read counts as a change next time. This reload goes through LoadWordFromDic directly, not LoadINIOptions, so I expect the place to survive. That still needs a look at loadWordList.

For first start, FormCreate checks whether the settings file was created at start, probably provided by the storage-mode unit. If so, it schedules a single shot after FirstStartFirstLineMs, which the header is to declare. The callback must not fire blindly. If a dialog was opened meanwhile, MainTimer is off and a full period follows its close. If a line is already showing, or we are exiting, it must do nothing too. So it runs MainTimerTimer only when the main timer is enabled, the hide timer isn't, and the window is hidden. It is wrapped in runGuarded like the other entry points.

The header needs the new member and declarations, and its comment on runDialogCommand should describe the reload and resume rules. The dialog-blocking code elsewhere also changes so a clicked blocked window hands focus back to the newest dialog. That complements, rather than replaces, the counter.